The only way to clear input right now also wipes held-key state. After a menu or screen change, a game can't drop stale key presses and typed characters while a key the player is still holding keeps registering as down. We need a way to discard buffered hits and queued typing that leaves held keys held.

ClearKeys resets everything through ClearKeyState: key states, hit counts and the character queue. That is too blunt for a game that only wants to forget buffered presses. If the player is holding a key at the moment of the flush, IsKeyDown should still report it. I'll add FlushKeys next to ClearKeys. It first polls system events, so anything pending is drained before the reset. Then it sets charPut and charGet to zero, which empties the queue, and fills keyHits with zero. The down state stays untouched. The header comment should spell out the difference from ClearKeys.

The test should pin several things. Hits from a press-and-release are forgotten, and so are hits from a key that is still held. A queued character is gone, so NextChar returns 0, but IsKeyDown still returns 1 for the held key. Because the key is still marked down, a repeated KEYDOWN after the flush must not count as a new hit. Keeping the held state is what makes that case hold.